Every start and every change of year runs the topic index catch-up for all three books, rescanning pages even when the indexes already match them after a clean exit or save. This makes opening a year slow for no reason. The catch-up should be skipped when the indexes are known to be current, and still run after an unclean end.

MoveAcrossYearEnd saves any book whose IndexUpdatePending flag is set. It then claims the new year, opens the three book indexes and calls CatchUpIndex for each book, with no regard to whether anything changed since the indexes were last written. StartUp and SwapYearData follow the same loop. CatchUpIndex clears the pending flag only when WriteIndex succeeds. I want to record a marker in the data directory, through a new store-level mark, that says the indexes match the pages. One shared CatchUpIndexes then checks that marker against shell::startup.DataPath and skips the work when it is present. Otherwise it catches up and re-marks. This puts the decision in one place rather than in each of the three callers.

The mark must be written only when no book is pending and IndexIntact holds. After saving pending indexes here, before the year is claimed, I mark them, because the old year's indexes are then complete. TerminateInOrder has to clear the mark before saving a modified page, so a crash mid-save forces a catch-up next time. Shutdown marks again at the end. Tests should cover these cases. A catch-up is skipped when the mark exists. It runs when the mark is missing. No mark is left when a write failed or IndexIntact is false.